The tests lean on bare numbers that mean nothing on sight: key taps written as 27 or 32, a draw blend mode of 3, and image loads passing -1 for the default flags. Some tests also check return values of routines such as PlayIntro and MainMenu that carry no meaning. The tests should read clearly and stay correct even if those underlying values ever change.

Right now this intro test taps key 27 to mean Escape, checks that the draw state's blend is 3 after the fade, and asserts that PlayIntro() returns 0. Elsewhere the main menu test keeps its own list of constants (kEnter = 13, kEscape = 27 and so on), the input tests tap raw codes like 32 and 78, and the video tests call SetDrawBlendMode(3) or (4) and LoadImageResource(..., -1). Because each test knows the raw encoding, the meaning gets spread across files, and a change to the encoding would break them quietly. The project probably already has, or now gets, named key codes, a blend mode enum, and a named default image flag. The tests should use those, and the local constant table in the menu test should go.

In this file I change the Escape taps to KeyCode::Escape and compare blend against BlendMode::Alpha. I keep the call to PlayIntro() but drop the check on its return value, and do the same for MainMenu() in the menu test. I still need to look at whether those routines return anything meaningful at all. The frame counts, fade values and channel counts stay exactly as they are, since behaviour does not change. In the video tests I leave one -1 load in place, with a comment, so the test still shows that -1 also asks for the default flags. Where IsKeyHeld is checked, EXPECT_FALSE or EXPECT_TRUE reads better than comparing against 0 or 1.